The main window is wired to its optional features through a pile of public callback slots. The server commands, for example, look up the window's actions and timers by object-name strings and plant closures into those slots. This is fragile: a renamed action or timer silently breaks the wiring, and every new feature must include the whole window header. I want the features to talk to the window through a narrow, typed surface, and the window to notify them of logout, close and shutdown. System-level actions such as exit, hard exit and opening links should stay replaceable in tests.

Today TMain carries a set of public std::function members. The constructor fills terminateHook, destroyHook, openUrlHook, screenLayoutHook and fontColourHook. ServerCommands fills logoutSynchronizationHook, closeSynchronizationHook, closeConnectionsHook and webLinkCheckHook, and clears them again in its destructor. ServerCommands also finds "Timer3" and "QuickSynchronizationItem" with findChild, so it depends on object-name strings that the menu table in another file spells out by hand. Each call site in TMain guards the call with a null check, so a missing hook just does nothing. That makes a broken string or a forgotten assignment invisible.

Two of these hooks only loop back into TMain itself. screenLayoutHook calls applyScreenLayout, and fontColourHook calls setCaptionColour. Both are set unconditionally in the constructor, so I can drop them and have applyConfiguration call the methods directly. For a 0.16 record the caption colour is then applied whenever the format matches. Before, there was also a check that the hook was set, but that check always passed in practice. The remaining three hooks are real seams for tests: exit through a queued QCoreApplication::exit, std::_Exit, and QDesktopServices::openUrl. I'll group them as system.terminate, system.destroy and system.openUrl and keep the null checks in terminate() and Timer7Timer.

For the feature-facing direction I prefer an interface that TMain implements over more hooks or findChild lookups. It will give typed access to commands, timers, menus, page buttons, wait, saveChanges, applyConfiguration, prepareToClose, saveConfiguration and endProgram. Features then take that interface instead of TMain, so ServerCommands stops including the main window header. It gets Timer3 through an enum, and it takes the quick-synchronization command through a call that connects its handler for it. The menu table switches from object-name strings to the same command enum, which removes the string coupling at both ends. The callbacks into features become a feature list that TMain holds as m_features, set through setFeatures. FormClose calls beforeClose, but only when the store is open, no exit was requested and this is not the other instance, which is the same condition as before. Prepare_to_close calls closeConnections, and loginAsNewDiver calls beforeLogout. A null list means no features, like a null hook did.

Lifetime needs care. ServerCommands used to unhook itself in its destructor. Now the list must not outlive or outrun its members while TMain still calls into it during shutdown. Timer7 fires after Prepare_to_close, so I need to check who owns the feature list and when it is set back to null. webLinkCheckHook is gone from this side too, and its callers elsewhere still need a look.

Smaller pieces move with this. screenSize delegates to a shared primaryScreenSize, so code without the window can ask for the screen size. The program icon header moves under the application directory. setTransferControlsVisible leaves this file, and any remaining callers of it need a look. TMain also needs definitions for the new overrides: command, timer, setMenuEnabled, pageButton, setPageControlEnabled and runCommand.

Tests should pin down the following with a fake feature list:
- loginAsNewDiver calls beforeLogout before committing changes.
- FormClose calls beforeClose only when the store is open and otherInstance is false.
- Prepare_to_close calls closeConnections.
- A Destroy step from the watchdog calls system.destroy.
- terminate calls system.terminate.
- With null features and empty system functions, nothing crashes.

A further test should check that ServerCommands gets its timer and quick-sync action through the interface.